Two test suites each build their own copy of the mdb-reader oracle check, writing the expectation file and running the node script separately. The copies have already drifted apart, for example in how they detect mdbtools. Both suites should use one shared check and the same tool detection.

Right now JetOracle keeps private HaveMdbtools and HaveMdbReader helpers plus a CheckWithMdbReader. That check writes a JSONL expectation file and shells out to mdb_reader_check.mjs. AccessExport repeats the same JSON building and node invocation, adds quotesAsApostrophes, and checks for mdbtools with mdb-schema and mdb-prop instead of mdb-ver, mdb-export and mdb-prop. I plan to move all of this into the shared testing header. It gets the two probes and a ReaderExpectation struct holding has_table, columns as name and byte-size pairs, rows, an optional row_count, and quotes_as_apostrophes. CheckWithMdbReader then takes the database, the expectation and a scratch path, and returns "" on agreement or the tool's output otherwise.

Callers still do their own work first. JetOracle applies Stored to each value and scales column sizes by text_unit_bytes. AccessExport reorders the CSV columns into kTableOrder. The empty-template case becomes has_table false, which must emit an empty tables array and no table or columns keys. The existing oracle tests should keep passing unchanged, and row_count is only written when it is set.